A container batch against a media server throws away the verdicts on the directory's answers that are gathered while its containers are listed. The batch's summary.json, its index.html and its text matrix should report those directory notes too, in the same form that browse reports and run JSON already use. The batch's exit status should not change because of them.

In this file, ChecksJson turns a list of TVerdictEvent into the JSON check objects (kind, check, text, expected, measured) that "checks" and "generalChecks" hold. Right now it sits near the top of the file and is used only here, most likely in anonymous or file-local scope. The batch summary writer now has to emit "directoryChecks" in exactly that shape. Copying the loop into the batch code would let the two formats drift apart, so I'll expose ChecksJson itself. Its definition moves below ReadRunJsonFile, out of the local section, and the header declares it, which also means including QJsonArray there. The function body stays the same; only where it lives and how visible it is change. The helpers it calls, KindName and OptionalNumber, stay local and are still defined above it.

The HTML side does the same thing: the verdict list comes out into VerdictsHtml so index.html can share it. A test should check that summary.json carries "directoryChecks" with the same fields as a run's "checks". It should also check that the key is left out when there are no findings, and that the exit code is unaffected.